The store sometimes leaves files with the wrong access or the wrong shape. On Windows, the rollback copy written beside a target takes whatever the directory hands down, so people who may not read the target may be able to read that copy. A symbolic link in place of the target is replaced by a regular file. Under wine, replacements cannot carry the Unix owner, mode and ACLs. In-place writes do not check that the file is still the one last read. Each of these should hold: private copies readable by no one more than the target, links kept, and concurrent edits left alone.

Today Resolve only calls GetFullPathNameA, so a path that is a symbolic link stays the link's own path. The later replacement moves a new file onto that name, and the link becomes a regular file while its real target is left behind. Facts sets `shared` only from NumberOfLinks, so nothing marks a link of another kind as something a replacement would split. WriteNew with an empty `like` creates the file with default security, which on Windows means the directory's inherited ACL rather than anything private. That is what a rollback copy gets now, and the interface comment's promise that "the new file is the caller's own and private" holds on the Unix side through mode 0600 but not here.

I am replacing the `like` string with the target plus a `NewFile` kind, so each backend knows whether it is making a replacement or a private copy. For a private copy on Windows I build a descriptor from the target's own DACL and mark it SE_DACL_PROTECTED, so that inheritance from the directory cannot widen it. If GetNamedSecurityInfoA fails or returns no DACL, I fall back to an ACL that grants the calling user alone. A null DACL would grant everyone, so it must not be passed through. Copying the target's ACL, and not always using caller-only, keeps the copy readable by whoever can read the target. That seems right, since recovery may run as another user who can read the file. The helper class owns the LocalFree of the returned descriptor and keeps its fixed 256-byte buffers alive for as long as the descriptor is in use.

Resolve now opens the path with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleA for the normalized DOS name, growing the buffer when the answer doesn't fit. It strips the `\\?\` prefix and turns `\\?\UNC\` back into a plain `\\` path. If the open or the query fails, it falls back to the old full-path code, so missing files still resolve as before. In Facts I also set `shared` when the path itself carries FILE_ATTRIBUTE_REPARSE_POINT.

Under wine the Win32 security calls see nothing of the Unix owner, group, ACLs or attributes, so SameSecurity cannot prove anything there. I detect wine by looking for `wine_get_version` in ntdll and return kCannotKeep for replacements, which makes the caller write in place. Private copies are still made there.

WriteInPlace now returns FileStatus and takes an optional expected FileVersion. I open with FILE_READ_ATTRIBUTES as well, read the basic and standard info from the same handle, and compute VersionOf exactly as Facts does. On a mismatch it returns kChanged before writing any byte. The new SyncDirectory flushes a handle to the parent directory, which matters under wine. On Windows the flush may be refused, so it always answers true. Lock refuses when the lock path already exists as a directory, which probably would otherwise spin through the whole wait loop. The interface, the POSIX backend (which also carries inode flags now), and every caller of WriteNew and WriteInPlace must move to the new signatures. Recover in the ini file is one of those callers. Its torn-write check widens to any length between the two contents, because a write back over a torn state can stop anywhere.

Tests should pin down several behaviours. A private copy's DACL equals the target's and is protected, even in a directory whose inherited ACL is broader. A target without a usable DACL gets a copy for the caller only. Resolve of a symlink names the link target without the `\\?\` prefix. WriteInPlace with a stale version returns kChanged and leaves the file unchanged. A replacement under wine returns kCannotKeep. A directory at the lock path makes Lock return false at once.